The grid code repeats the same hand-written pattern wherever it temporarily changes state. It saves something, does the work inside try/catch(...), undoes the change in the catch and rethrows, then undoes it once more on the normal path. The hint display in CMHintShow is one place that does this with the data link's active record. Elsewhere a local struct with a destructor does the same job. This duplication is easy to get wrong when code is edited. The wanted outcome is the same behaviour written once, so the restore runs on every exit.

In CMHintShow, when the hint is for a data row, the code saves dataLink_.ActiveRecord() and switches to the hovered row. It then reads the column's type, text, alignment, font and colours, and calls GetCellParams. Any of these may call into field or handler code that throws. The restore of the saved record is therefore written twice: once in a catch(...) that rethrows, and once after the block. If someone adds an early return inside that block later, the record stays moved and the grid shows the wrong current row.

I am making this the project's common way. The sibling files doing the same thing (painting, column layout, the search index, the sum producer) all move to rtl::TScopeGuard from platform/rtl/ScopeGuard.h. Here I construct a const guard right after SetActiveRecord whose lambda sets the saved record back. The body then stays flat, with no try and no trailing restore. I keep the guard const because this path always restores, so nothing ever needs to dismiss it. Dismiss is only needed where cleanup should run on failure alone, as in the sum recalculation.

The guard sits inside the else branch, so it fires at that branch's closing brace. That is before the text.isEmpty() check and the rest of the function, which is the same point the old trailing restore ran. The lambda captures by reference; saved and dataLink_ both outlive the guard. A test should check that a GetCellParams or DisplayText handler that throws during a hint leaves ActiveRecord where it was. A companion export test already covers the same promise for exports, copy and import.